While a CAD command waits for a click, the status line often says nothing useful. Trim, Break, Extend, Rotate, Scale, Offset, Delete, Change Layer, control points and the tangent line and tangent arc picks give no hint of what to pick. Each running command should show a prompt saying what it waits for, and the prompt should go away when the command ends. Saving has a related flaw: cancelling the STL choice dialog, or a save that fails to write, leaves a stale prompt or old text in the status line instead of the current status.

Today the status line shows either a failure text, the running state's own prompt, or the shown page's status text. A pick started by a menu command has no text of its own, so nothing tells the user what to click. The only special case is ShowPickPrompt, which covers just Line Perpend. and the touching circle. I want a general slot for the running command's prompt. That means a commandPrompt_ member plus SetCommandPrompt, which stores the prompt and shows it at once. ShowCurrentStatus then ranks it after the state's prompt and before the page's text. The prompt has to be cleared wherever commandActive_ goes false, in EndCommand and in VisPagine when it is not restoring the set, and also in BeginCommand so a new command never inherits an old prompt. The menu table can carry a per-entry prompt function, so each command gets its text without its own start code being touched.

The tangent arc page currently starts without any run function. With ShowPickPrompt gone, I give it MyArcTangentClick and StartArcTangentChoice, so that the ticked choice starts its pick and "2 entities" is the default when nothing is ticked. The touching-circle prompt then moves into that flow.

Saving needs Scrive_Stl to report a cancelled STL dialog, so it returns bool. sbtSaveClick's guard should treat a write that fails or a cancelled STL choice the same as a refusal. In those cases it calls ShowCurrentStatus instead of restoring a snapshot, which could be stale. A successful write leaves the status line cleared. Tests should pin down four things: the prompt appears when a pick starts, it clears on end and on page change, it ranks below the state's prompt, and cancelling the STL choice restores the page status rather than the save prompt.